The mouse-button switch in buttonEvent packs each case's assignments and break onto a single line. This is hard to read and diff, and it likely clashes with the project's formatting style. Each case should be laid out one statement per line, with no change in behaviour.

Right now buttonEvent maps SDL_BUTTON_LEFT, SDL_BUTTON_RIGHT and SDL_BUTTON_MIDDLE to a virtual key (VK_LBUTTON, VK_RBUTTON, VK_MBUTTON). It also picks the matching down or up window message based on whether button.state is SDL_PRESSED. Any other button returns early before setKeyDown runs. Each mapping case crams the vk assignment, the message assignment and the break onto one line. That makes the cases awkward to scan and means any edit to one part touches the whole line.

I'm going to split each of the three cases into separate lines for the vk assignment, the message ternary and the break. The values and the control flow stay identical. I'm leaving the one-statement default case alone, since a single return reads fine inline. This is purely a layout change, so no new test is needed. The existing behaviour to keep is that left, right and middle still produce the same vk and message for press and release, and other buttons still return without calling setKeyDown.